A far move made while the list is still being counted, such as Ctrl+End or GoToObject, can land on the wrong row. This is worst when the index statistics overstate the row count. Once the count is exact, the same contact should be current at its right row and still in sight, with the rows around it read correctly.

In holdCurrent, the present code tries the cases in a fixed order. First it checks whether the row is held. Then it checks whether the row lies within W rows after the held block, and reads forward from the last held row. Next come the rows before the held block. Only after those does it check whether g falls inside the view read for a far move, between m_viewBase and m_viewBase + m_view.size(), and call takeView(). When a far move has put the view at estimated places that overlap the window just past or before the held rows, the phased-read branch wins. That read counts on from m_base + size, but the places after the held rows may not match the places the view's rows stand at. So the rows read and the rows expected disagree.

I am moving the view check to the top, right after the held-row test, so a row the view covers is always taken from it. The grid also has to keep the same records in sight when places move. Measuring rowAt(0) after the move is probably too late, so the model now emits placesAboutToMove. The grid records the top row then and scrolls to that top + by, clamped to the last row. Tests should cover overstated statistics with Ctrl+End then PgUp, and GoToObject then PgUp, and show that the rows land correctly once counted.